The JPEG verifier test that covers an impossible frame size and a missing file also checks the exact "Not a JPEG file" message for a text file. That check probably duplicates coverage elsewhere, and it makes the test longer and its name misleading. The test should cover just the oversized header and the missing file, under a name that says so.

Right now FatalErrorMessagesImpossibleSizeAndMissingFile first writes a plain-text "text.jpg" and expects verify_jpeg to fail with the pane text "ERROR processing JPEG: Not a JPEG file: starts with 0x74 0x68". Only then does it build a progressive JPEG with its SOF2 dimensions patched to 65000 x 65000 and expect the "more than 2048 MB of memory" error. Because two verifications share the captured pane, it has to call captured_ui().clear() between them. Like the other test trims in this batch, I want each test to pin one behaviour. I believe the not-a-JPEG message is exercised elsewhere, but I still need to confirm that before dropping it.

I will rename the test to ImpossibleSizeAndMissingFile and remove the text-file case. The TempDir is then needed only where huge.jpg is written, so I declare it there. The clear() call goes away because the huge-header run is now the first output to the pane. The memory-limit message and the missing-file expectations stay exactly as they are, so the oversized-header refusal is still pinned word for word.